Downloading directly into an existing file and writing through the atomic file writer each have their own copy of the full-write loop, which retries on EINTR and on short writes. The download functions also repeat the same missing-argument checks. This duplication should go away so both paths behave the same and future fixes land in one place.

Right now AtomicFileWriter::Write loops over ::write. It retries on EINTR, advances on short writes, and sets failed_ on any other error. The body sink in HttpDownloadInto has the same loop inline, only without the failed_ flag. I am pulling the loop out into a free function, declared next to FileDescriptor, that takes a raw fd and reports success as a bool. The member Write keeps its own guard on fd_ and failed_ and sets failed_ when the helper fails. That way the writer's state handling stays inside the class and the helper has no state at all.

Both HttpDownloadFile and HttpDownloadInto check for "no file name" first and "empty address" second. I will move that into a small local helper that keeps the same order and the same messages. A test should check that short writes and EINTR are still retried, and that a write error leaves the AtomicFileWriter unusable afterwards.